Two small visual glitches in the settings controls need fixing. First, when you pick an option in an inline select row or the device dropdown with the mouse, the list collapses and focus returns to the row header with the keyboard focus outline drawn. That looks like a keyboard selection even though none happened. The outline should come back only when the choice was made with the keyboard. Second, the percentage beside a slider shifts sideways as the number changes, because the digits have different widths. The number should stay still while it updates.

Today InlineSelectRow::choose collapses the list and, if focus was inside it, always calls m_header->setFocus(Qt::OtherFocusReason). DropdownContent::chooseDevice does the same thing with m_deviceRow, but without checking where focus was. PlainButton draws its outline based on the reason it receives on focus-in, and OtherFocusReason counts as a reason to draw it. So a mouse click on an option hands the header a ring it should not have. The fix is to capture the reason before collapsing, while the option button still has focus. I'll add a free helper, focusReasonAfter, that checks whether the current focus widget is a PlainButton showing its ring, and returns OtherFocusReason if so and MouseFocusReason if not. That requires a showsFocusRing() accessor that combines hasFocus() with m_showFocus. Passing the reason in from each caller would also work, but both collapse paths would have to thread it through, so inferring it from the current focus widget keeps the change local. The reason has to be read before setExpanded(false) runs, because collapsing probably destroys or hides the list buttons.

For the percentage, the SliderRow's QLabel becomes a new EqualDigitsLabel with tabular-width digits and its own setColor. Its text measurement is exposed so tests can check it. The fixed width of 40 stays.

The tests should pin down three things. After choosing with the keyboard, the header has focus and shows the ring. After reopening with Return, giving an option mouse focus and clicking it, the header has focus and no ring. The label's textWidth is equal for "11%" and "48%", and equal for "100%" and "888%".